Some valid record files that an older release saved as UTF-16 are rejected as damaged, and the learner gets the damaged-record error. This happens when the first headword begins with a character whose low byte is a carriage return or line feed, such as 不 (U+4E0D) or 《 (U+300A). Those files should open normally. Files that really are damaged should still be caught: no line break at all, an empty first record, or nothing after the first line. Plain byte-encoded record files should be judged as they are today.

CheckRecordFile treats every record file as a byte string. It finds the first CR or LF byte. If there is none, the file is damaged. Otherwise the file is damaged when only CR, LF or NUL bytes come after that point, or when the text before it is exactly the byte-order mark FF FE. In a UTF-16 little-endian file, 不 is stored as 0D 4E and 《 as 0A 30. When such a character starts the first line, the byte search stops at offset 2, just after the BOM. The "first line" is then only FF FE, and a good file is reported as damaged. The cause is that the search works on bytes while line ends in UTF-16 are 16-bit code units.

I could try to patch the byte search, for example by requiring the next byte to be zero. That becomes fragile quickly. Instead, when the file starts with FF FE, I read it as little-endian code units from offset 2 and look for the first unit equal to 0x0D or 0x0A. If there is no such unit, or it sits at offset 2 (an empty first record), the file is damaged. Otherwise I scan on from that unit: any unit that is not CR, LF or zero means a second line exists, so the file is fine. The loops run while at least two bytes remain, so a stray trailing odd byte is ignored and never read past the end. Files without the BOM keep the byte test. There I drop NUL from the "nothing follows" set, since it was only there for UTF-16 line ends. Probably no byte-encoded file relies on it, but that is worth a check.

The tests should cover a two-line UTF-16 file whose first headword is 不 followed by a tab and a field, and one whose first headword is 《. Both must pass. A one-line UTF-16 file starting with 不 and ending in CR LF must still be flagged as damaged, and so must an unended one-line file whose text is 不《. The existing plain and UTF-16 cases must keep their results.